When the dispatcher is waiting for the edit buffer, a late reply to an earlier slot read is apparently treated as the edit buffer. That puts the wrong patch into the current sound. Such a reply should be ignored and noted in the log, so that the editor and locker only ever receive real edit-buffer data.

When FetchEditBuffer is pending, the incoming-dump handler probably accepts any sound dump and fills CurrentSound. It probably never checks whether the dump is addressed to a numbered slot, such as bank 0, program 30, which shows as A031, or to the edit buffer. A stale reply from an earlier slot request therefore gets reported as the edit buffer. I want the handler to check the dump's address against what it is waiting for. A slot-addressed dump arriving while an edit-buffer request is open should be dropped with the log line "Ignored a dump of A031 while waiting for the edit buffer". The request should then run on to its normal close, leaving CurrentSound empty and status 0, as on the no-answer path. I prefer this to timing-based rejection, because the address in the dump is the reliable signal.

The test answers every request with DumpFor(0, 30, 5) during an EditorSound fetch. It then checks that RunUntilClosed(2100) still succeeds, that CurrentSound stays empty, that TakeCurrentSoundStatus returns 0, and that the log line is present. The handler for the slot-read path probably needs the matching check in the other direction, which I still have to look at.